The Excel workbook builder spells out its own copies of labels, column headings, row orders and file names that the other result displays also define. They have already drifted apart: the summary sheet says "최저 펀드의 시작일" where the shared summary uses "최저 펀드 시작일", and the risk sheet's short-period note hard-codes "20일 미만" instead of following the real threshold. The workbook should show the same rows, headings, labels and notes as every other display, taken from one shared definition, so that a wording or layout change in one place cannot leave the workbook out of step.

Today seriesSummaryRows builds the series summary by hand. It writes a "펀드 수" row, picks a list of Spread pointers depending on whether s.hold is set, and writes its own heading row. It then uses two local lambdas to put out eight spread rows with their own labels, followed by the gain and beat shares and the drawdown medians at hard-coded columns (index drawdown in column 4 or 2). riskSheet does the same thing with its own percent and date lambdas, a special case for 샤프지수 and a row for 고점 아래 일수. The tables in singleFund and fundSeries use literal heading lists, the chart titles pick between two literal strings, and every CSV except the stats file is opened by a literal name.

The cause of the drift is simply that every one of these is a second copy. The summary CSV code now keeps a table of spread figures with their labels and summary.csv suffixes, plus a table of subjects with their headings and hold headings. The stats CSV code now exposes riskRows(), each row having a label, a kind, a yearly flag and an accessor. Those tables are what the screen displays use, so I rebuild the workbook on top of them.

For the summary, I could have kept reading the SeriesSummary struct members and only borrowed the labels. The shared row list, though, is keyed by column name, so I read through SummaryFieldTexts instead and let each row's kind decide the cell. Dates become strings, Percent values go through fieldNumber and are divided by 100 with the percent format, and anything else is a plain number. Because the cells come from field text, an empty field means no figure, and the cell is left blank rather than written as zero. That also covers the drawdown medians that used to be optional. Rows marked holdOnly are skipped for an ordinary series, and row labels and subject headings come from labelFor(hold) and subjectHeading. Whether the fund count and the share rows all live in summaryRows() still needs a check, so the sheet doesn't quietly lose one.

For the risk sheet I loop over riskRows() and keep the fund/KOSPI column layout. A Date value goes through dateText into a real Excel date, and a missing value still advances the column. The note about short periods now builds its list from the rows flagged yearly and prints shortPeriodDays itself, so the text can no longer claim 20 days when the constant says otherwise. The sheet name uses the shared riskTableTitle.

Elsewhere, the units line and the total headings come from tableUnits and totalColumns(), and the per-stock table is the stock code followed by stockColumns() and the trading-gain column taken from fundColumns(false). The series table uses fundColumns(held), and the chart titles use benchmarkYieldLabel. The sweep code walks sweepSettings by key, and its fallback axes become the first two settings' keys; I should confirm those keys are still margin_pct and second_pct. File names move to the shared constants. isFileName and readHandoff leave this file for a shared home, so their callers and declarations need to follow them.

A test should build workbooks for a plain series, a one-stock series and a single fund, and check that their headings and row labels equal what the shared tables give. It should check that hold-only rows appear only with a held stock and that blank fields stay blank. It should check the short-period note against shortPeriodDays and the yearly labels, and that a sweep with no varied settings still falls back to the first two settings.